Loading an OBJ mesh copies the whole text before the parsing library reads it. Large models therefore hold the file twice in memory and pay for the extra copy. The library should read the caller's text as it is, with no duplicate.

Today ReadObjMesh builds a std::istringstream from std::string(text). That allocates and copies the entire string_view just so tinyobj can read it through an istream. For big meshes the copy doubles peak memory and costs a full pass for nothing. I will write a small std::streambuf subclass whose get area spans the view directly through setg, and hand a plain std::istream over it to the library. setg takes char*, so I need a const_cast. That is acceptable only because the buffer is never written, and its putback only steps back within the area without storing into it. I also need <istream> and <streambuf>. I leave the empty material stream as an istringstream because it is empty and costs nothing.

The buffer must not outlive text. Both live inside ReadObjMesh, so that holds. An empty view gives an empty get area, which should read as immediate EOF. A test should check that meshes parse the same as before, including empty input and text without a trailing newline, so the last line is still read.